The quotation filter dialog has two fixed heights: 177 pixels normally, and 23 more when the "Em Planilha" checkbox row is shown. The rows do not fit either height. Widgets such as the end-date editor get squeezed below their minimum size. When the worksheet choice is shown, its checkbox has no place in the filter group at all. Every row should fit comfortably at both heights.

Today `createControls` builds a `QVBoxLayout` inside `grbFiltro` with margins of 6,4,6,4 and spacing of 4. It leaves the dialog's outer layout at whatever defaults it has. `chkPlanilha` is created, checked and hidden, but it is never added to any layout. So it cannot take its 23-pixel row when shown, and the layout's minimum size hint probably ignores it. With the default outer margins and the looser inner spacing, the minimum height overshoots 177. Children like `depDtFinal` then end up shorter than their own minimum hint.

Raising the fixed heights would break the two-height behaviour callers rely on. Instead I tighten the spacing. I set the outer layout to margins of 6,4,6,4 and spacing of 2, guarding against `layout()` being null. I reduce the filter group to margins of 6,2,6,2 and spacing of 2. I also add `chkPlanilha` to the filter layout so that making it visible claims its row. The test should pin down three things. First, with the checkbox visible, `minimumSizeHint().height()` is no more than 200. Second, in the short dialog the hint is no more than 177. Third, `depDtFinal` is at least its minimum hint height.